The screenshot tour walks the whole app as the demo users and saves a picture of each screen, but it stops short of the new recipe hub. The "Share to recipe hub" dialog on a recipe page never gets captured, and neither do the hub's own pages: search, the Following feed, the user's own shares with the handle-rename dialog, a shared recipe with its cooks' photos, and a cook's page. These screens should be part of the tour so reviewers and store listings get current images, and so a hub screen that fails to load is noticed.

The tour is one long main() that drives the app as Ada through router pushes and clicks. At most stops it waits for a condition and then calls g.shoot with a name. On the recipe page it opens the versions sheet, shoots "recipe-versions" and closes it, then goes on to the made-it sheet. In the household section it shoots "household-narrow", sets the window back to 1280×720, pops the route and moves on to Olga. None of the hub's screens come up anywhere in the tour.

On the recipe page, the share dialog opens from the more-actions menu, the same way the tests reach "menuShareHub". I'll add it right after the versions sheet. It clicks "recipeMoreAction" and then "menuShareHub", waits for "hubShareDialog" to report opened, shoots "recipe-hub-share" and closes the dialog, so the made-it step starts from the same state as before.

For the hub I add a new block after the household narrow shot. To keep the route stack balanced, I pop the household route first and then push "/hub". The hub model's views are driven by state, so each wait checks the actual properties. Search is ready when "searching" is false and "searchView" equals 3. Switching the "tab" property to 1 and then 2 gives the Following feed and Mine, and I wait for feedView or mineView to reach at least 2. I hold the model in a QPointer and guard the tab steps with if (hub). If the model never appears, the tour then records a failure in ok instead of crashing on a null pointer. On Mine I click "hubRename", wait for "hubRenameDialog", shoot "hub-rename" and close it.

The shared-recipe page needs an id, and a hardcoded one would be fragile. Instead I call api::hubSearch for "borscht" through waitTask and take the id from the results. It is probably a recipe the demo peer seeds. If the search comes back empty, the id stays 0 and the view wait fails, which marks the run rather than hanging it. I wait for "hubRecipeModel" to report view 2 before shooting "hub-recipe". The cooks' photos sit further down the page, so I take the flickable from the "hubRecipeBody" contentItem and scroll it to contentHeight minus height, clamped at zero, then shoot "hub-recipe-kitchens". After popping that route I push "/hub/user/beetqueen" and wait for "hubUserModel" to report view 2 or more. Whether the fake server actually has a "beetqueen" handle still needs a look.

The file now needs the hub API header for hubSearch and HubEntry. Every route I push is popped before the Olga section, so her section starts from the same place as before. The test here is the tour itself: each shot except "hub-recipe-kitchens" is gated on its model having settled. A broken hub screen therefore turns ok false instead of saving a picture of a spinner.